The lp command, which runs the Lp-norm, L1 and minimax adjustments, keeps only the corrections and, for the Lp norm, the pass count. Other methods now carry full adjustment results: unknowns, observations, weights, corrections, robust weights, s0, how the run ended and the last change of the unknowns. That fuller set is what a results file is written from. For lp runs we want the same complete results, labelled as an lp run with its norm factor, so they can be written and compared like any other method's.

Today each solver fills `LpOutcome.corrections`, and the Lp-norm path also fills `outcome.passes`. The L1 path hands the problem to the engine and copies `engine.Corrections()` out. The Lp path forms the weighted system, runs `SolveLpNorm`, and uses its progress callback only to update the status text; it ignores the start vector the callback receives. The Chebyshev path writes its report and sets the result code from finiteness and `kChebyshevOptimal`. All of this is less than a full `AdjustmentResults`, so an lp run cannot feed the results writers the way the other methods can.

For L1 the engine already builds complete results, so I take them with `TakeResults()` and only overwrite `method` with the lp name and `normFactor` with the request's. For the two paths the library computes itself, I build the results in one shared helper. It sets method "lp", the norm factor and the run end. It moves in the unknowns and the corrections, and moves the observations and weights out of the `Problem`. Robust weights are all 1, since there is no reweighting to report. It calls `SetPrecision(results, nullptr)`, which gives s0 but no standard deviations. Because the helper moves out of `problem.l` and `problem.weights`, both solvers now take `Problem&` instead of `const Problem&`. That is fine, since `Solve` owns the problem and nothing reads it afterwards. I still need to check that.

The run end needs a mapping. For the Lp norm I derive it from the result code `LpResult` already computes. `NORMEX_SUCCESS` becomes `kOptimum` and `NORMEX_NOT_FINITE` becomes `kNotFinite`. Anything else is `kPassLimit` when `solution.passes >= maxPasses` and `kShortOfOptimum` otherwise. For Chebyshev, non-finite results win, then optimal gives `kOptimum`, and anything else gives `kShortOfOptimum`. The result code stays `NORMEX_NOT_FINITE`, `NORMEX_SUCCESS` or `NORMEX_NO_CONVERGENCE` exactly as before, now reading from the same two flags.

The largest change is the fiddly part. I could recompute it from iterates inside the library, but the progress callback already receives the vector each pass starts from. So I capture it into a local u×1 matrix, keeping the last one. After the solve, the change is `LargestChange(x, lastStart)`, but only when the row counts match and x is non-empty. If no pass ran, or the sizes differ, `largestChange` stays unset instead of becoming a bogus 0. `LargestChange` currently sits in an anonymous namespace elsewhere, so it has to be exported through the header with its NaN rule documented. I also have to compute `LpResult` and the change before x and v are moved into the results.

Elsewhere, the results type and its JSON/CSV writer must exist. `ReadInputFileWeightVector` now takes an extra parameter before the design-piece report, and lp has nothing to give it, so it gets `nullptr`. I should confirm that the reader treats a null there as "not wanted". The header's `kRunSuccess` comment also broadens to "every number of its results finite".

Tests should pin down several things. An Lp run yields method "lp", the requested norm factor, robust weights all 1, the observations and weights from the input, and passes equal to `solution.passes`. `largestChange` is present after at least one pass and absent otherwise. A run stopped at `maxPasses` reports `kPassLimit`, while a non-converged run under the limit reports `kShortOfOptimum`. A non-optimal Chebyshev run reports `kShortOfOptimum` and `NORMEX_NO_CONVERGENCE`. An L1 run keeps the engine's results but carries the lp method name and norm factor.